The board and explanation-writer interfaces still use terse or Dutch-derived names. The board's candidate test is called `has`. The explanation entry point is `SchrijfHint`, and the writer's highlighting calls are `WisKleuren`, `ZetHintVak` and `ZetHintNummer`. They should read as clear English, so that solver and test code is easier to follow. Behaviour must stay exactly the same.

Right now the board answers "is digit d still a candidate in cell c" through `has(d, c)`. That name is vague next to the other board queries. The text of a hint is produced by `SchrijfHint(hint, view, scanningText)`, and the writer marks the grid with `WisKleuren`, `ZetHintVak`, `ZetHintNummer`, `ZetHintBlok`, `ZetHintRij` and `ZetHintKolom`. I'm renaming these to `hasCandidate`, `writeExplanation`, `clearHighlights`, `highlightCell`, `highlightCandidate`, `highlightBox`, `highlightRow` and `highlightColumn`. Argument order and meaning stay as they are: digit first, then cell for the candidate test. I'm not keeping the old names as aliases. Doing so would leave two spellings around indefinitely, and the callers are all in-tree, so a clean rename is simpler.

The rename reaches every user. That includes the Medusa solver's rule helpers (`rule6`, `inCellLink`, `houseLink`), the Medusa writer, and the test files. In the avoidable-rectangle tests, the candidate checks on B1 and B9 and the local `explain` helper move to the new names. The tests themselves don't change in substance. The same log text and level expectations must still pass, which is what shows the rename changed no behaviour. The `SolverBoard` concept probably names the candidate query too and needs a look, and any other writers using the Dutch highlight names need the same update.